The sample-accurate audio tests only cover streams that ffmpeg can write: Layer II, AC-3 in both byte orders, ADTS AAC without CRC, DVD LPCM and SMPTE 302M. Two formats the library has to handle go untested. One is MPEG-1 Layer I, which ffmpeg can decode but not encode. The other is ADTS AAC whose frames carry a CRC. I want both checked the same way as the others, both as elementary streams and, for Layer I, inside an MPEG program stream. Each should be compared against ffprobe's totals and ffmpeg's decoding, with and without seeking.

Each Fixture currently says how ffmpeg encodes the elementary stream, which container it goes in if any, the expected audio format code, and whether AC-3 gets byte-swapped. The Stream constructor always builds an ffmpeg command line from `f.encode` and runs it to produce `elementary_`. After that it decodes the stream into the whole-stream reference and wraps it in the container. This means every fixture is limited to what ffmpeg's encoders can produce. ffmpeg has an mp1 decoder but no Layer I encoder, and its ADTS muxer writes frames with protection_absent set, so neither the Layer I path nor the CRC-bearing ADTS header path is exercised.

I'll let a fixture carry an optional writer. This is a plain function pointer that takes the output path and a working folder. When it is set, the constructor calls it in place of ffmpeg, and everything afterwards (reference decoding, container wrapping, comparisons) runs unchanged. I considered piping handmade bytes through some ffmpeg filter or remux instead, but I don't know of any ffmpeg option that would produce either stream, so the bytes have to come from the test itself. A function pointer is the lightest way to do it. Aggregate initialisation of the existing rows still works because the new field has a default of nullptr.

For Layer I, a small most-significant-bit-first bit writer builds 150 frames at 48 kHz stereo and 384 kbit/s. With no padding, each frame is 384 bytes, and the header word is 0xFFFFC400. The lowest eight subbands of both channels get an allocation code of 3, which means 4 bits a sample, and scale factors between 8 and 39. The samples are pseudo-random from a seeded mt19937, and each value is taken modulo 15, so the forbidden all-ones code never appears. The rest of each frame is zero-filled. The mp1 decoder then serves as the reference. The same writer can feed the existing "mpeg" container path as a second fixture.

For ADTS with CRC, I let ffmpeg write plain ADTS into the working folder and then rewrite each frame. For each header I clear the protection_absent bit, grow the 13-bit frame length by two, and insert a CRC-16 with polynomial 0x8005 and initial value 0xFFFF. The CRC covers the 7-byte header plus the first 24 bytes of raw data, or fewer if the frame is shorter. The parser asserts that each length is larger than 7, fits within the file, and that the original header really had protection_absent set. Otherwise a malformed input would loop or be silently misread. Frames with multiple raw data blocks would need per-block CRCs, but ffmpeg's encoder writes one block per frame, so I'm probably fine there.

The test needs to guard against the writers producing something trivially wrong. For the CRC fixture I'll require `audio_protection_bit` to be 0 after open, which shows the library actually saw the CRC. For every fixture I'll require the reference decoding to contain a non-zero byte, so that a stream decoding to silence can't pass the comparisons vacuously. The existing quick-open exception for ADTS elementary streams already covers the new AAC fixture, because its format is 7 and it has no container.

The file's header comment also needs to mention SMPTE 302M and the test-side writers. I should check that the `<random>` and `<algorithm>` includes are available, and that `writeFile` and `readFile` exist in the test helpers with the signatures I expect.